Our printf-style `format` gets several inputs wrong. A malformed directive, such as a literal "10%" followed by text, can swallow the next argument. `%c` and string precision can cut an emoji in half. NaN, infinity or huge doubles passed to integer directives are cast out of range, which undefined-behaviour sanitizers flag. Some flag, width and precision combinations also print differently from the C library. Output must stay readable, keep every argument lined up with its directive, never split a character, and match `snprintf` wherever C defines the result.

The existing tests for `format` cover ordinary cases: `%@` descriptions of errors and objects, and null objects printing "(null)". Nothing pins down input that is malformed or extreme. I want tests that describe the formatter's contract for those inputs, so that the implementation can be brought into line and kept there. The formatter itself probably needs changes in several places, and I still have to check how it parses a directive and converts numbers.

The first gap is a directive the parser rejects. Examples are "% .*n", "%*y", "%.*q", "%-*.*k" and a zero positional index like "%0$d". Each should print as plain text and consume no argument, including the arguments a `*` would normally take. Otherwise a stray percent sign in user-facing text shifts every later argument. Each case pairs the bad directive with a trailing `%@` of "Ann", so a consumed argument shows up as a missing name.

Second, text must never be split inside a surrogate pair. `%c` given a string takes the whole first code point. Given an integer such as 0x1F600, it produces that character. A lone surrogate like 0xD800, or a value past 0x10FFFF like 0x110000, gives U+FFFD. Precision on `%@` or `%s` still counts UTF-16 units, but if the cut falls mid-pair it drops the whole character. So `%.1@` of the emoji is empty, and `%.3@` of "a", emoji, "b" keeps "a" and the emoji. Width also counts units, so `%3c` of the emoji adds one space. I keep unit counting rather than switching to code points, because that is what the padding cases expect.

Third, numbers. The cast out of range is the underlying bug: a double or a numeric string goes straight into a 64-bit integer. I considered two alternatives, printing 0 or rejecting the argument. Neither matches what C programmers expect. Instead, NaN and infinity print as "nan" and "inf", honouring width and the `-` flag. Finite values beyond the range clamp to the int64 or uint64 limits. Values inside the range truncate toward zero, so -2.9 prints -2. String arguments follow the same rules, so "1e400" prints "inf". Star widths and precisions taken from such values also need limits. An int64 minimum width left-justifies and is capped (the test allows at most 5000 characters). A NaN width is ignored, and a negative infinite precision falls back to the default. A precision of 1e300 on `%s` keeps the whole string. I note in a comment that these must run clean under `-fsanitize=undefined,float-cast-overflow`, since the sanitizer is the real check for this. Integer reads in `UserDefaults` get the same sanitizer note.

Fourth, integer flags. A few cases are spelled out so they are easy to read: `+` is ignored for `%u`, a space is ignored for `%x`, and `#` on zero prints "0". `%.0d` of zero is empty, and `%#o` of 8 is "010". `%p` pads with its width, and the `0` flag goes after "0x".

Those cases alone can't cover every interaction, so the broadest test compares against `snprintf` itself. It tries every subset of "-+ 0#", widths "", "1" and "7", precisions "", ".0" and ".3", conversions d, i, u, x, X and o with the `ll` length modifier, and values including the long long extremes. Unsigned conversions pass the value cast to unsigned long long. I use `ASSERT_EQ` so one bug doesn't flood the output with failures. A final count check of 32·3·3·6·7 stops the loops from silently shrinking. This needs `<cstdio>`, `<limits>` and `<string>`.